The lexer's selection and colour-class functions all work on one hidden, process-wide display state. Because of that, a test or a fuzz run cannot keep its own current lexer and class slots. Each one leaks into the next and into anything else that touches the global. I want these functions to work on a display state that the caller passes in: selecting, querying the current lexer, colouring a line, computing a line's end state, resetting, and getting or setting the class attributes. Then independent runs and tests can each own their state, and there is no hidden coupling.

Today lex_select, lex_current, lex_colour_line, lex_line_state, lex_parse, lex_reset_all and the class-attribute accessors all reach for display_state(). That is a global holding the current lexer and the class_attrs table. The implementation also has a private class_attrs() helper that forwards to it. The Scan class pulls its class slots in its constructor by calling lex_class_attrs() itself. So anything that colours a line is tied to the singleton, whether it wants to be or not. The fuzzer and the test helpers end up sharing it with whatever else runs in the process.

My plan is to add a DisplayState& first parameter to each of these functions and thread it through. lex_parse needs it because it calls lex_select_parsed, which now takes ds as well. lex_reset_all forwards it to lex_select(ds, nullptr). lex_class_attrs(ds) returns ds.class_attrs.data(), and Scan receives the class pointer from its caller instead of fetching it. I could keep the getter inside Scan and pass ds to it, but passing the pointer keeps Scan ignorant of DisplayState. The header only needs a forward declaration of struct DisplayState, since everything takes it by reference, so it does not have to pull in display_state.h. The registry of lexers stays process-wide, because lexer definitions are loaded data rather than display state. The class_attrs() helper goes away.

Every caller has to change. The test helpers in the lextest namespace pass displaytest::installed(), from a display-state scope header. The fuzzer keeps a static DisplayState of its own and calls lex_reset_all(ds) at the start of each input. Other call sites in the project probably need the same treatment and still need a look. With no lexer selected, colouring still fills the line with the text class taken from the passed state and returns 0. Tests should pin down that colouring with one state uses that state's class slots and current lexer, and leaves another state untouched.